The project's C++ sources mix brace and wrapping styles. This file still puts the opening brace of namespaces and of if/for blocks on its own line, while other files use attached braces and differ in where long calls break. Make the whole tree read consistently under one formatting style, with no change in behaviour.

In this file, which holds the loopback address helper and CStalledListener::Start, the anonymous namespace and the control blocks put their opening braces on separate lines. These are the `if (ipv6)` branch in LoopbackAddress, the bind/listen failure check and the loop that fills the accept queue. Nearby files mostly attach braces to the statement. What is wanted is a consistent format: namespace braces and braces after if/for go on the same line. Function definitions keep their braces on the next line, as `LoopbackAddress` already does. I am only moving whitespace and braces. The bind/listen condition, the Stop() on failure, and the loop bound of 8 stay exactly as they are.

This is a tree-wide formatter pass, not a hand edit. Other files change in the same run: long calls are rejoined up to the wider column limit, and constructor initializer lists are packed onto fewer lines. I apply the configured style everywhere at once instead of fixing one file, so later formatting checks stay quiet. No new test is needed. The existing listener tests should still build and pass unchanged, and that pins down that nothing semantic moved.